A write through the pellor file layer can create or replace a file whose last path segment has the form of a writer's temporary file. When a partition next opens, its sweep deletes every such file, so the stored document silently disappears. Writes and replacements should refuse such a name with a clear error that quotes the URI. Reads and removals should still accept these names, so that files stored earlier stay reachable and can be cleaned up.

Right now `PellorFs::resolve` and `PellorFs::replace_file` both accept any URI that `PellorUri::parse` accepts. `parse` is pure and has no view of which names the partition sweep treats as temporaries. That lets a caller store a document under a name the sweep removes later. `is_sibling_temp_name` already exists, so I will reuse it and not invent a second pattern. The check goes in a write-only parse entry that calls `parse` and then tests the last segment. It does not go inside `parse`, because reads and deletions go through `parse` and need to keep reaching such files. For the last segment I take the substring after `rfind('/') + 1`. When the path has no slash, `rfind` returns npos, and adding one to it gives zero, so the whole path is used. The error message is `kTempNamePrefix` with the raw URI appended.

`resolve` serves both the existing-file case and the may-be-missing case. I branch on `allow_missing`, since that flag is probably what `resolve_for_write` passes. `replace_file` always writes, so it always uses the stricter parse. The header comments on `resolve_for_write` and `write_with_receipt` need updating to say this. Tests should cover three things: a write and a replace to a temp-shaped name are refused with the exact message text, the same name is still readable and removable, and a temp-shaped directory segment in the middle of a path is still allowed.